The pty front end of the simulator reads whatever the master writes as fast as the kernel hands it over, so a master streaming a long file (such as a firmware download) never sees its output back up the way it would on a real serial line at the configured baud rate. It should take input no faster than the wire could carry it. Also, when the simulated line drops mid-download, the pty should go dead for the master as an unplugged cable would, instead of staying up. Both matter for realistic download tests and benchmarks.

Right now onReadable loops reading up to 4096 bytes at a time from m_master until EAGAIN and hands every chunk to SimTransmitter::receive. The transmitter already paces the bytes logically: it pushes m_rxEnd forward by bytes times charMs when pacing is on. But the pty itself drains instantly, so the kernel buffer never fills and the master's writes never block. For Modbus request/reply traffic that hardly matters. For a raw firmware stream through download mode it means the master thinks it finished long before the wire would have carried the data.

The transmitter can tell me how far received input runs ahead of the clock. inputBacklogMs returns m_rxEnd minus now, clamped at zero. So on each pass through the loop I check that backlog against a read-ahead allowance of 40 ms. If I'm past it, I disable the read notifier and start a single-shot QTimer for the time needed to get back to half the allowance. When the timer fires it re-enables the notifier and calls onReadable again. Under the limit, I read only as many bytes as fit in the remaining window: (ReadAheadMs − ahead) / charMs, clamped between 1 and the buffer size. That way each read can't overshoot by much. With pacing off I keep reading full buffers. I chose a timer over sleeping or polling because the event loop must stay responsive, and the bytes the master writes simply wait in the pty until I come back.

Edge cases. stop() can run while the pause timer is pending, so the timer must be deleted in stop() alongside the notifiers. The loop also needs to bail out when m_master is closed or the transmitter is gone, because re-entry from the timer could follow a stop. A clamp floor of 1 byte ensures progress even when the window is almost exhausted.

The second part is the dropped line. The transmitter now owns a download object that emits lineDropped. The pty should connect to it in start(), disconnect in stop(), and tear itself down when it fires. I queue the stop() through invokeMethod rather than calling it directly, because the signal may arrive from inside receive(), which is called from my own read loop. Deleting the notifier and timer underneath that loop would be unsafe. The header needs a QTimer forward declaration, the new member and slot, and an updated class comment about baud-rate reading.

A test should write a long stream at a known baud and check that the elapsed time the master spends writing approaches bytes times charMs. It should also check that with pacing disabled the read is not throttled. A third check is that a line drop during a download closes the pty without a crash, even while a read pause is pending.